The rock model only loads when the program runs from the folder that holds its data file. An installed build started from anywhere else loses the rock. The scene should also find the model in the installed data folder, and it should say clearly where it looked when the model is missing.

Right now LoadObjectModels passes kRockPath straight to LoadModelFromFile. That path is relative, so it resolves against the current working directory. When the binary is launched from another directory, the file isn't found and the rock model fails to load. The textures and the other models come from embedded data, so the rock is the only asset that depends on where the program starts. The fix is to look it up through platform::FindDataFile, checking the working folder first and then platform::InstalledDataDir(). I'm reusing the platform path helpers rather than hard-coding an install prefix here, so every file lookup follows the same rule.

If neither location has the file, I print to stderr, naming both places searched. I still call LoadModelFromFile with the bare kRockPath, so its own missing-file report happens and the scene carries on without the rock instead of aborting. The header comment for LoadObjectModels needs to describe the new search order. A test should pin down three cases: the file in the working folder wins, the installed folder is used as the fallback, and a missing file produces the stderr message but doesn't stop loading.